A controller can leave the link busy for good. A command line that ends in a backslash continuation mark gets joined by the interpreter with the next line of the batch, which is the display selection or the batch's end, so the completion report is lost. Commands that keep arriving while earlier ones are still waiting pile up without bound. An overlong line also cuts the whole connection off. A line like that should simply be dropped. Controllers need the busy state to clear reliably and the link to stay usable.

Today readyRead takes every complete line and then calls dropOverlongLine, which aborts the peer if its unread bytes hold no line end within the limit. The base server now offers nextLine instead. It hands out complete lines and throws an overlong one away up to its line end, keeping the connection. So I replace the loop with nextLine and pass each line to takeLine. That matches the base server's own readyRead and drops the separate overlong check from here.

In takeLine, line.cleanLine goes straight into the batch next to "select_disp_image 0" or "select_disp_image 3". If it ends in a backslash, the interpreter merges it with the following entry. I strip trailing continuation marks in a loop until none is left, because a line may carry several marks, like "a.tif\ \ " before a comment. A backslash inside the line, as in a Windows path, must stay. I use a stripping helper from frame/Utils, whose exact trailing-space handling still needs a look. Only the text handed to the interpreter changes, while lastCmd keeps line.cmd.

Waiting commands get a cap. If pending plus the lines of this batch would exceed the maximum, I log the command with qDebug and drop it before IsBusy is sent or pending is touched. The constant has to be declared in the class. Tests should cover a trailing mark, marks before a comment, inner backslashes kept, line lengths at and just over the limit, and the pending cap.